When the archive cannot be read in the list window, the user only sees the generic archive access error. They cannot tell which file failed or why. The notice should also give the cause the system reported, so the user can act on it.

In TListWindow, fillList and lstRecordsDblClick both report a failed read with PlainMessage(ArchiveAccessError). In fillList the failure is an incomplete list. In lstRecordsDblClick it is a false return from ReadArchiveRecord. Whatever cause the reading code knew is dropped before it reaches the user. The message helpers now take a cause through ArchiveFailureText(damaged, cause). The summary, export, inventory and card windows are being moved to that helper, so this window should follow the same path rather than building its own text.

In fillList, the list result now carries a failure string, so I pass list.failure with damaged set to false, since a read does not leave the archive changed. In the double-click handler, ReadArchiveRecord needs to accept an optional QString out-parameter. I have to confirm its signature changes to match. If the cause comes back empty, WithFailureCause returns the plain message, so a failure with no known reason still shows exactly the old text. A test should pin that down, and also check that a known cause appears after an empty line.